Two problems with motif reading. First, a motif whose counts add up to infinity is skipped with the message "position N has no counts", which is misleading; it should say the counts there are too large. Second, old TRANSFAC releases put a non-ASCII blank after the "VV" tag, and those files are not recognised as TRANSFAC. They should be.

In countproblem, one check rejects a position's total when it is not positive or not finite, and both cases report "position %lu has no counts". A MEME matrix with a count of 1e300 probably overflows the total to infinity and gets that wrong message. I'll test finiteness first and report "counts at position %lu too large", then keep the old no-counts message for a total that is not greater than zero. A NaN total is not finite, so it gets the too-large message. A test should have a MEME motif with nsites= 1e300 and a 1e300 count skipped with the new message.

looksliketransfac accepts any two non-blank bytes followed by a blank or the end of the line. So "VV" followed by a \xa0 byte fails, because that byte is not blank. Also accepting \xa0 as a blank would not cover other encodings. Instead I'll tighten the tag to capitals, digits or '/' and relax the third byte to anything but a letter or digit. "AC", "P0" and "//" still match. Lines with a lower-case tag stop matching, and lines with a letter or digit in the third byte still do not match. The layout test's TRANSFAC header should use "VV\xa0".